Under ACI 318-08 the strength reduction factor in the transition zone, between the yield strain and 0.005, is probably interpolated the wrong way, so phi falls as the tensile strain grows instead of rising. Today's checks only sample the middle of the zone, where either direction gives the same value. Phi must rise with strain per R9.3.2, for tied and spiral members alike, because it scales every resisting force the engine reports.

In the material fixture, `calcPhi` takes a bar strain and a member type. Its test checks 0.9 at and above 0.005, 0.65 (tied) or 0.75 (spiral) at or below the yield strain, and only one point inside the transition, 0.0032. That point is exactly halfway between the yield strain of 0.0014 and 0.005, where a reversed interpolation gives the same 0.775 and 0.825 as the correct one. So the transition can run backwards without any test noticing. R9.3.2 fixes the direction: phi = 0.65 + 0.25 (et − ety) / (0.005 − ety), and the same form from 0.75 with 0.15 for spiral members. The fix is probably a swapped term in that interpolation. I keep the interpolation linear rather than reworking the function.

To pin the direction down, I add two off-centre strains with values written out from the formula: 0.002 tied gives 0.65 + 0.25·0.0006/0.0036, and 0.0045 spiral gives 0.75 + 0.15·0.0031/0.0036, both checked to 1e-12. The section solver also needs a check. I'll build an ACI section, choose compressions so the largest bar strain falls well inside the transition and away from its middle, and assert that `phiR` and the returned factor follow the rising formula. That test needs a helper to set up the ACI material.